When the user clicks Cancel in the Argo device setup dialog and then stops the restore partway, the dialog stays open but keeps showing the driver's copy of the settings. That copy may be wrong: the interrupted write may or may not have reached the device, and someone may have changed values on the device's own keys meanwhile. After a stopped Cancel, the dialog should show what the device actually holds. A second Cancel should then restore every value that differs from the opening state.

Today ArgoSetupSequence::Restore runs the session's Restore and copies outcome.config into the cache when it ran. If anything was missed, it reports the names. It then calls `stay` both when the user cancelled and when the sequence never ran. After a stop, the cache holds whatever the driver believes, and that belief is unreliable for the write that was cut off. It also never includes edits made on the device's keys, such as an emissivity change made while the dialog was open. The next write-back compares against that stale copy, so it may skip values that really differ on the device. I'll split the two cases. If it never ran, it stays as now. If it was cancelled, it runs a second, non-cancellable sequence that reads every parameter from the device into the driver's cache, puts that into `cache` if the read ran, and then calls `stay`. For that the session needs a ReadDevice call that posts the openers' read-all (ReadAllParameters(false)). ReadCache won't do, because it performs no exchange. The header comment on Restore should also say that the read-back happens before `stay`.

The test should make replies slow, so the stop lands while the first write is under way. It edits transmissivity in the dialog and sets emissivity to 500 on the device. After the stop and once work is idle, the dialog must still be visible and show "0.500". Then a plain Cancel must close it and leave the device state equal to the opening state.